Copying sheets into a workbook from another workbook goes wrong when a copied sheet's name is already used. This happens when the target workbook has a sheet of that name, or when the same name appears twice in the requested list. The operation should be refused with the usual "sheet name already exists" message (35), naming the sheet, and the workbook should be left exactly as it was. A half-finished insert leaves stray sheets behind and confuses both users and the formula links between the copied sheets.

Today InsertSheetsFromWorkbook checks only the ranges: destination position, sheet count, and presumably the source indices. It then calls SetRecalcNeeded and starts changing things. The first pass gives the new slots placeholder names of the form "#&#&__#$$$$$_k". The second pass reads each source name with from->GetSheetName and assigns it with SetActiveSheetName. A clash probably only shows up there, raised by the rename, after sheets have already been added and renamed, so the workbook is left partly changed. A clash between two entries of the list itself is reached the same way.

I want every name checked before SetRecalcNeeded, right after the existing range checks. I will collect the names once into a vector sized to count. Each name is refused if GetSheetIndex(name, false) finds it in this workbook, or if it matches an earlier entry in the list under plat::SameText. The second pass then takes its name from that vector instead of asking the source again. I prefer this to catching the error and rolling back, because undoing inserted sheets and renames is far more fragile than refusing up front. Relying on SetActiveSheetName's own check is exactly what fails today. The error goes through DzvRaiseXlsError with message 35 and the offending name as its argument. This fits the other Xls messages kept as named constants at the top of the file.

The tests should pin down both cases. The same source sheet listed twice must give 35. Renaming a sheet of the target so that it clashes with one copied name must also give 35, and the sheet count must be unchanged afterwards. Then the name is restored and a normal insert still succeeds.